Several ADM test fixtures repeat identical setup: each opens the floating panel, fetches its hierarchy list 11, fills it, and declares the same members and entry helper. Bundle writing for test plugins is also copied around. Fold this duplication into shared fixture code so new list tests stay short and consistent.

Right now AdmTest::makePlugin builds its bundle by hand: it creates Contents/Resources under tempRoot() with the name plus ".aip", optionally writes resources.json, then registers QuietPluginMain. CoreTest::loadRecorder and the failure-seam item-creation test do the same dance. Meanwhile the hierarchy edit, tracking and geometry fixtures each copy SetUp that makes the panel, takes item 11, gets its hierarchy list and fills it, plus an entry(index) helper and three member pointers. I'll route makePlugin through a shared writeBundle(name, resources) helper that the other callers can use too, with nullptr meaning no resources file.

For the lists I want an intermediate fixture, PanelListTest deriving from AdmTest, declared in the shared header, holding mPanel, mItem, mList and entry(), with makePanelList(texts) defined next to makePanel. Subclasses keep their own SetUp so TrackingTest can still attach user data and a notify proc after filling. Behaviour shouldn't change, so the existing tests are the check.